The log viewer's time axis puts its labels on decimal steps such as 20, 50 or 200 seconds, which do not read like a clock. Labels at the chart's edges get cut off. The axis title says "min:s" even when a log runs past an hour. The labels should fall on round clock steps (1, 2, 5, 10, 15, 30 s, 1, 2, 5, 10, 15, 30 min, 1 h and so on) and always be shown whole. The title should match the time format actually shown.

Right now `paintTimeAxis` works out its step with `niceStep`, which rounds to 1, 2 or 5 times a power of ten. The step aims for labels about 110 pixels apart. It then walks the ticks by repeatedly adding that step, starting from the first multiple of the step at or after `window_.from()`. The cached `timeTitle_` is set in `retranslate` and always reads "[min:s]". Each label is drawn into a fixed 80-pixel box centred on its tick, so near the edges it gets clipped.

I will split the tick logic out into `tickStep(width)` and `timeTicks(width)` on the chart. That lets a test check the ticks directly without painting anything. The step comes from a table of clock steps. Below one second it keeps `niceStep`, capped at 1. Past a day it uses multiples of 86400 s. The ticks are counted as whole multiples of the step rather than added up one after another, so tenths of a second don't drift. Each label box is sized to its own text and clamped to the widget's width. `timeTitle_` goes away. The title is chosen when painting, through `tr3`, and shows hours once `window_.to()` reaches an hour. `width` needs to be guarded against zero. Tests should pin down the step sequence and check that the ticks land exactly on multiples of the step.